The exam file prints one piece at a time, so a long file never has to be built whole. Everything else (the print preview, say) still wants the file as one finished document, or has to print to a real printer. I want the same page-by-page printing to hand its pages to the caller instead of a device. That way a preview or page counter gets exactly the pages the printer would make, and can stop once it has the pages it needs.

A printer should still supply the page size and resolution, but nothing should be drawn on it. Pages a caller does not want drawn should still be laid out and counted, so numbering stays correct.

Today PagedPrinter starts its QPainter on the device in its constructor, and IsActive just reports that painter's state. paintPage loops over PageCopies, calls newPage on the device before every page but the first, and draws the body slice and the footer or number through m_painter. It scales by geometry.scaleX and scaleY, which, when LayoutDpi is set, map layout pixels to the device's logical dpi. Nothing in that path can send a page elsewhere or skip drawing one.

I'll add a small interface that the options can carry. When it is set, the constructor does not start the painter. IsActive counts the sink as active, and Print and printPages check IsActive instead of the painter. For each page, paintPage asks the sink for a painter using a running page number that starts at 0 and spans every document printed. It draws if it gets one, still counts the page either way, and stops the run when EndPage returns false, just as a failed newPage does. I'll move the drawing into a const paintOn so both paths share one body. Since the sink's surface is in layout pixels, geometry uses a scale of 1 when a sink is present. When LayoutDpi is unset, though, it lays out in device pixels as before.

A fake device subclassing QPagedPaintDevice would also capture the pages, but it would drag in a full paint engine just to forward drawing. Copies mean nothing to a sink, so it takes one of each, and DesignerPages forces copies to 1. DesignerPages also makes its layout dpi public so sinks can size their surfaces to match. HasFailed lets a piece-wise caller notice the stop, and TExamFile's PrintFile now prints through a given printer.

Tests should check four things. Page numbers keep rising across documents. A null painter still advances the count. A false EndPage makes Print return false with nothing further printed. The device never gets newPage or painting.